Moving between windows goes through a free helper, moveTo(windows(), …), kept in the quenby navigation header. Window switching should belong to the shared window registry. Then every form navigates the same way, and a caller can say whether the busy pointer shows while the next window loads.

Today Browse1::section_Click and leave_Click call the free moveTo from quenby/navigation.h. They pass it the registry, the target, this window's name and Leave::Unload. That helper probably also sets the busy mouse pointer while the target loads. Other forms make the same call, and Protq::gomain_Click does show and unload by hand, because the main window needs no wait. Moving the operation onto common::WindowRegistry as moveTo, with an explicit common::Pointer argument, covers both cases with one call. It also puts navigation in common code instead of one program's header.

In this file I drop the quenby/navigation.h include and include common/ui/windowregistry.h directly. I switch both handlers to windows().moveTo(…, common::Leave::Unload, common::Pointer::Busy) so they keep the busy pointer. I also add the SPDX header. A test should check that each handler shows the target, unloads browse1 and shows the busy pointer only while loading.